When a long computation ends, the cancel button stays on screen while the status bar is put back and repainted, and for a while after that. A click or Escape in that window is read but cannot stop anything, so it is silently dropped. It is also unclear whether a stop asked between two stages of one job is honoured. I want a stop request to be taken exactly while the button is visible, and never once it is gone. The button should vanish from the screen at once, and a multi-stage job (a segmentation that goes on to load its base) should keep one cancel button across its stages.

Today the TravailLong constructor counts the work in niveauInterruptible, clears arretDemande and shows the button. The destructor first puts the bar back and repaints, through RepeintMaintenant or RafraichitEcran. Only at its very end does it decrement the level, clear arretDemande and hide the button. That repaint processes input while the button is still up, so a click or Escape read there sets a request that is wiped a moment later. After hide() nothing repaints at once either. Whatever the window does next under the hourglass, such as filling a table, runs with the stale button still drawn, and input on its place is dropped. Either way the user sees a live button that does nothing.

I'll move the closing of the interruption into its own idempotent step, FermeInterruption, guarded by an ouvert_ flag. It is set in the constructor only when the work is interruptible. The destructor calls it first, before any repaint, and a caller can also call it earlier, once its work can no longer be stopped. Simply reordering the old block in the destructor would fix the end of the work but not that earlier point, hence the flag. When nested interruptible work still holds the level above zero, closing returns early and leaves the button and request alone. Only the outermost closing clears arretDemande and hides the button. It repaints the status bar immediately, and only if the button was actually shown, so nothing is painted for nothing.

For stages, Execute checks InterromptSiDemande before running the computation while the interruption is open. A request made after the last look of a Fin::Gardee stage then stops the next stage instead of being lost. Execute's Fin::Verifiee check now keys on ouvert_ rather than interruptible_, so it is skipped once the interruption is closed. A new Poursuit resets the bar to 0 with the range it had at the start and shows the new status. It leaves the button as is. The loading code in the other file is being split so that a segmentation can reuse one TravailLong, and that caller probably needs a look once Poursuit exists.

To test every instant, I need repaints at every progress step, so RafraichitEcranDeTempsEnTemps reads an adjustable interval instead of the fixed 50 ms. A setter clamps negative values to 0. The test runs ten-step work for three cases: Verifiee, Gardee, and a Gardee stage followed by a second one. It then injects a click or Escape at each pass k in turn. It must pin down that the work stops exactly when the request was read while the button was visible, and that the status text matches. The button must always be hidden afterwards, and both stopped and late-dropped requests must occur.